Statistical tables, Japanese government ones especially, write "x" in a cell whose value is withheld. Today such a cell counts as a text, so a first column holding "x" is taken for a label column and the block's shape comes out wrong. An "x" should count as a value kept back, like a blank or a dash, and not as a label.

Block-shape detection finds header rows and label columns by whether their cells hold texts. Blanks and placeholders such as "-" already count as no text, as the case with "" and "-" checks. A lone "x" still reads as an ordinary word, though. So the grid with "", "A", "B" over "x", "1", "2" gets both a header row and a label column. The fix belongs where placeholders are recognised: "x" should join the dash-like marks there, not get a special case in the shape logic. That way every caller that skips placeholders treats it the same, and value reading will probably see it as an empty value too. I still need to decide whether "X" and the full-width form count. The full-width form probably follows from the placeholder check reading full-width characters as ASCII, but that needs a look.

Several tests use "x" only as an arbitrary label. They would now test something else, so I switch them to "y": the header/label case here, the PlaceBlock case, and the CSV layout test. A new case should pin down the "x" grid itself: header row found, label column not.